The winning table lives in the check state as a separate, mutable table that each consumer copies or rebuilds. We want the state to hold the loaded draw as one shared, read-only object that the batch report and the interactive check can share. The fuzz target for applying a definition has to keep its guarantees under that shape: a new definition fully replaces the earlier draw, and applying the same definition twice gives the same state.

Today the fuzz target builds a TCheckState, puts a kept ticket in the list and an earlier summary in the result log, and adds an "old" entry to `winningTable` before calling `ApplyDefinition`. It then reads `winningTable.Numbers()` and `Labels()`, checks that they line up with the classes and the summary, applies the definition again, and checks that the log and table are unchanged. Once the state holds a `std::shared_ptr<const TCheckedDraw>` in `draw` and exposes the table through a read-only accessor, nothing can call `Add` on the table. So the stale draw has to be seeded as a whole object, built from a definition named "old" with no classes. Every read then goes through the accessor.

One thing I'm giving up is that the seeded draw no longer has a leftover number row. Leaking old rows is probably impossible now, because `ApplyDefinition` swaps the whole pointer. The other tests that seed or read the table need the same update. The fuzz checks should still pin down equal sizes for numbers and labels, a summary that matches exactly, and idempotence on a second apply.